Checking a nation's block in the revolt rules is wasteful: it rescans the block's items once per required entry to count them, then scans again for unknown entries and for each entry's first occurrence. The check should take one pass over each nation block, with the same findings as before.

Right now `RevoltBlocks::Nation` calls `BlockItem::Count` for each of the six required keys, and each call walks every item of the block. It then walks the items again with `IsKnownKey`, and calls `Find` several times for date, minimum, extra and capital. The comment beside these helpers says keys are looked up by literal name thousands of times a run, so this repeated scanning adds up. I'll walk the block once. For each item I find its index among the six nation keys, count it, and keep a pointer to its first occurrence. That gives the "must have one" check, the unknown flag and the first-item pointers together. A second scan for unknown entries happens only when one was seen, so their findings keep their item lines.

Once that is done, `Count` has no remaining caller here. It probably has none anywhere, but I still need to search the project for other users before I delete it. `Date` will now take an item pointer instead of the block, so its signature has to change. Lookups of keys outside the six can keep using `Find`. A test should pin down several cases. A missing key and a duplicated key must each give "must have one". An empty key must be reported by its value. A repeated minimum must use the first occurrence. The order of findings must stay the same.